The store's database controller posts the two profile-changed notices under raw string literals, "NXCloudUserImage" and "RefreshUserImageAndName". The Me page and anything else listening has to repeat those strings exactly, and a typo fails silently. The names should live in the shared account events header beside the other application-wide account events, so that posters and listeners use the same definition.

Today NXUserDatabaseControllerYQ::updateDatasOfCloudDatas merges the downloaded profile into the user object. It then posts "NXCloudUserImage" with classObject() as the object, followed by "RefreshUserImageAndName" with no object. Both names are bare literals at the call site. The shared header already holds the login, logout and register names as inline constexpr char arrays, so I'm adding the two profile names there, keeping their string values unchanged, and having the controller include the header and post them. A per-subsystem header is the other option the code suggests, but the header comment says its names belong to one subsystem only. The refresh notice is followed by the Me page and, per the new comment, is also posted from the profile editor, so it spans subsystems.

That breaks the header's old claim that only the account screens post these events with no user info. The store posts one with an object. So I'm rewording the header comment to "mostly by the account screens", and the new comment records that the portrait notice comes first and carries the merging class as its object.

Observers and the profile editor probably still use the literals, and they need a look so they can switch over. A test should check that both names are posted in that order, with the object only on the first.